When a parent picks a different language in the preferences, the family page keeps showing its old wording. The player list, the name box and its placeholder, the add, rename and remove buttons, the picture label and each picture's name and tooltip, the grade label and the grade choices, and the CSV export button all stay in whatever language the page was built in. They change only after the program restarts. The family page should switch language right away, the same as the other pages are being made to, so that a family changing language sees one consistent interface.

Right now FamilyPage sets every one of these user-visible strings exactly once, in its constructor. It calls tr() for the list's accessible name, the name box's accessible name and placeholder, and the three player buttons. It fills the grade combo with Grade::name(grade). It builds the picture buttons with PlayerPictures::name as accessible name and tooltip. It creates two anonymous QLabels for "图片：" and "怎么玩：", plus a local export button. Nothing runs those calls again, so a QEvent::LanguageChange that arrives after a translator is installed has no effect on this page. The export button and the two labels are not even reachable once the constructor returns, because no member holds them.

The usual Qt fix fits here: override changeEvent, and on LanguageChange call a single retranslate() that sets every string. The constructor should call retranslate() too, so the strings live in one place and can't drift apart. The other pages are moving the same way. PlayerPage and PreferencesPage each gain a retranslate() called from changeEvent and from the constructor. Following that shape keeps things consistent. Another option would be to rebuild the page on a language change, but that would lose the current row, the text typed into the name box and the picture selection, so setting texts in place is better.

To make this work, the picture label, the grade label and the export button become members (m_pictureLabel, m_gradeLabel, m_exportButton). The header needs those three fields plus the changeEvent and retranslate declarations, and the source needs QEvent included. The buttons are now constructed without text, so retranslate() must run before anything reads their text or size hints. Calling it at the end of layout setup covers that.

Two parts need care. The grade combo must keep its item data and its current index when the language changes. So I add items with an empty text and the grade as data, and afterwards only call setItemText, taking each grade from itemData. I don't clear and refill the combo, because that would reset the selection and fire currentIndexChanged. The picture buttons are already registered in m_pictures with the picture's int value as id. retranslate() can walk m_pictures->buttons() and recover each picture as PlayerPicture(m_pictures->id(button)) to get its localized name. That way I don't need a separate list of buttons.

Some strings are out of scope here. The status text in m_message, set by showExported and probably by the other handlers, is left as it is. It stays in the old language until the next message replaces it, which is acceptable for a one-off notice. The player names in the list are data typed by the family, not translated text. Whether PlayerPictures::name and Grade::name translate through the current translator at call time still needs a look. If they cache anything, this approach won't pick up the new language.

A test should build a FamilyPage, find children by their object names (addButton, renameButton, removeButton, exportButton, nameBox, gradeBox), and install a translator or just send a LanguageChange event. It should then check that the button texts, placeholder, accessible names, label texts and combo item texts equal the freshly evaluated tr() or Grade::name values. It should also confirm that the combo's current index and item data are unchanged, and that each picture button's tooltip and accessible name match PlayerPictures::name for its id.